The scoring tests check category values on only a few hand-picked throws. Nothing confirms that each category's stated maximum is the best any throw can reach. Entries outside the card, and a second entry of one throw, are never shown to be refused. The record a finished game leaves is unchecked. The check that an entry clears the table sits in the turn tests, apart from the scorecard. I want these rules pinned down across every possible throw, and the scorecard tests made tighter and easier to read, so that a slip in scoring cannot pass unnoticed.

Today `CategoryValue` is exercised only through a handful of throws in `ScoreLabelsAndYatzy` and the refusal test. Those throws include five sixes entered as Sixes, one pair entered as two pairs, and one full house. That leaves most of the 20 categories with one example or none, and `CategoryMax` has no check at all. A wrong boundary would slip through. Examples are "at least n" against "exactly n" for two triples or four plus a pair, or a full house that lets both parts be the same face.

The cheapest complete check is to walk every throw. There are six dice, and each shows 0 to 6, with 0 meaning not thrown yet, so seven to the sixth cases. I compare each throw against a second reading of the rules. This reading works on face counts and shares no code with the game. A helper `Expected` takes the counts, with count[0] holding the unthrown dice that fit nothing, and returns the values for categories 1 to 20. Faces are listed from six down, at least or exactly n times, so "highest" is simply the first one found. The two-part categories pick the highest face for the first part and then the highest other face for the second. 16 uses at-least counts, while 17 and 18 use exact counts. The straights need faces 1–5, 2–6 and 1–6 all shown, scoring 15, 20 and 21. 19 is the plain sum, and 20 pays 100 only when one face shows exactly six times. I use ASSERT_EQ inside the loop so that one mismatch stops the run instead of flooding it. While looping I keep the best value per category and compare it with `CategoryMax`. Outside the loop I check that 0 and 21 give 0 for both functions.

Other gaps get the same treatment. In the played-games test I check what `Finished` records: the total, the scores, whether the bonus was won, rolls used plus rolls left equalling `kRollPool`, and the date. In the hint test I check two refusals. `Enter` must refuse 0 and 21, and entering a second category after the throw is in must return `NotTaken`.

`WhatThePlayerMayDo` carries an eight-field tuple that is hard to scan. I fold the three facts and the three answers into short '0'/'1' strings. I compare the answers as one string with the case in the failure message. One behaviour changes on purpose: the score array is now set to zero when not full, not left as default. That probably matches a fresh state, but I want to confirm the default really is zero.

For the scorecard, I merge the refusal test with the labels test into one flow. It refuses a one-pair entry for two pairs, with the doink sound and text 2. Then it enters Sixes with a die picked up first, so the picked-up die still counts and the "text 1: 30" message is checked. Then it enters categories 11 and 20. Dropping the full-house row moves the total from 177 to 154, while the bonus label stays at -54. The clearing checks move here from the turn tests. Dice are hidden, the throw area is enabled and the hint marker is hidden. After the entry, entering 19 and then undoing must add no sound and no new message, and row 19 stays enabled. In the upper-bonus table I drop the "won early" row and note which row opens again in a new game.

The layout test gets flatter. The tops become one interleaved array. The top-ten rows, the clear label and the player label are checked by full bounds. The moved controls are reset to a default `Control` and compared in a loop against expected bounds after `PlaceScorecard`. The hint marker keeps top 0, since the hint sets that top itself.